The end-to-end check that Qt never reads norvex's own arguments is too weak. It only confirms that the program keeps running, which catches "-platform no-such-platform" but not "-style x". With "-style x", Qt would quietly print that it ignores an unknown style and norvex would carry on. Such a regression would pass unnoticed. The test should also fail whenever Qt's complaint about a given argument appears on standard error. The file also still tests the joining of raw argument text through a header that the current restructuring of platform code is reorganising; that test should no longer live here.

Today the file holds two tests. On non-Windows builds, RawArgumentText calls rawArgumentText from platform/commandline.h on a few argv vectors and checks the joined text. Program.QtNeverSeesTheArguments starts the built binary in a temporary directory with three argument lists. It asserts that the process is still running after 1500 ms, then kills it. For "-platform no-such-platform" that is a real check, because Qt would abort at once. For "-style x" it proves nothing: Qt reading that option only produces a warning, and the process lives on either way.

I want the same process run to also look at what the program said. After killing and waiting, I read standard error and check that it lacks the text Qt would print had it read the arguments. For the platform case that is the platform name. For the style case it is the word "style". For the lone quote it is the quote itself. I turn the loop over bare QStringLists into a small table that pairs each argument list with that expected text, and I make the check conditional on the text being non-null so a case can opt out later. I read stderr only after the kill, so everything written during the run is covered. The existing streamed message on the waitForFinished expectation is only evaluated on failure, so it does not consume the output first.

The rest of this restructuring probably moves or retires the argument-joining helper. Host handling moves to platform/host.h, and the ping-word tests move under a Host test. So I drop the RawArgumentText test and the commandline.h include here rather than keep testing a header on its way out. Before I do, I still need to check where, if anywhere, raw argument text is still exercised. The ListFileName argument-text tests probably cover how that text is interpreted.

The test should pin down two things: the binary survives Qt-looking options, and Qt's warning text never reaches stderr for any of the three cases.